The update check's version-list address can be redirected by an environment variable, BG_VERSION_LIST_ADDRESS, which exists only so the tests can serve their own lists. Any process that sets it changes where the shipped program looks for updates. The tests should point the check at their server without touching the environment.

Today `VersionListAddress()` reads `BG_VERSION_LIST_ADDRESS` through `GetEnvironmentVariableW` into a 2048-character buffer. If it gets a length greater than 0 and less than 2048, it uses that value. Otherwise it falls back to `kVersionListAddress`. `OnCheckUpdates` calls it on every check. The tests set the variable before each case and clear it again in `TearDown`. That is process-wide state, and it leaks whenever a test forgets to clear it.

I'll follow the pattern `registryKeyPath` already uses. `MainDialog` gets a `versionListAddress` member, and its constructor assigns `kVersionListAddress` to it. `OnCheckUpdates` then passes the member to `IsNewer`. The tests assign their published address on the dialog instance, and `TearDown` goes away. That means the function, its declaration and comment, and the `WebAddresses.h` include here are all removed, and the include moves to the dialog's source. The tests should confirm that a freshly built dialog carries the maker's address. They should also confirm that an assigned address is the one the check actually fetches, both for offered updates and for failures.